The frame-loop tests check pieces of the game one at a time, but nothing checks the whole path a player uses. That path runs from a key press, through the bike the race reset gives the local rider, to the chase camera. A regression anywhere along it could go unnoticed: bindings not resolved, throttle or steering not reaching the bike, Tab not switching views, or the chase eye ending up in front of the bike or under the terrain. I want one end-to-end test. It should drive the default keys through real frame-loop passes and confirm the bike rides off, turns left, and the chase camera sits behind and above it.

The existing frame-loop tests, such as the erosion one just above, drive frame_loop_pass directly and look at one subsystem each. None of them starts from the program's own hooks and a real race reset and then feeds keys the way a player would. So the joins between controls, the bike in rider slot 0, view switching and the chase camera are untested. This new test exercises those joins.

For setup I call startup_install_hooks so the reset passes the player's settings to the bike, then fake_install and start_race. I assert rider_has_bike(0) before going on. Start-up normally resolves bindings from key names to codes. The test has to do the same over settings.bindings with plyx_input_key_code, skipping entries without a key_name. After that I read BINDING_THROTTLE and BINDING_LEFT instead of hard-coding keys. That way the test follows whatever the defaults are.

Time needs care. Running a fixed number of passes would make the test depend on how many ticks each pass advances. A helper instead loops frame_loop_pass until race_state.current_tick reaches a target, with seconds converted at 128 ticks. It caps the loop at 100000 passes so a stalled clock ends the loop rather than hangs. Before any input, the rider waits for the gate. I run until gate_drop_tick plus 64 ticks, then take the start position.

The assertions are loose on purpose so they pin behaviour, not tuning. After three seconds of throttle, the horizontal distance must be at least 30. For the turn, I measure heading from the frame body's linear velocity with atan2(-vx, -vz), wrap the difference into ±π, and require at least 10 degrees after one second of left. Velocity direction measures where the bike actually goes, not just how the frame is rotated. Tab goes in as a press and a release 0.001 apart. After 0.1 s, frame_loop.view_mode should be VIEW_CHASE. I release left first so the chase checks happen on a steadier line.

For the camera I sample eight times, 0.125 s apart. Each time I call chase_camera_view for view 0 with frame_player_view() and assert it returns 1. The horizontal offset from the frame body to the eye must be between 9 and 11 ft. Its dot product with the horizontal velocity must be negative, which means the eye is behind the bike relative to its travel. The eye height must be at least camera_ground_height at the eye's x and z with radius 10, plus 5, less a small epsilon. Several samples while the bike is still moving catch a camera that only settles once, or that lags into the ground.

This needs includes for the chase camera, the entry hooks and the present camera, and nothing else in the file changes. Whether these numbers hold with the current default tuning still needs a run to confirm. If the bike falls over or the terrain at the start is unusual, the 30 ft and 10 degree thresholds are the first thing I would look at.